The interactive player's status line never says whether the song plays in stereo or mono. When the device cannot play stereo and the player falls back to mono, nothing on the line says so or why. The status line should state this.

Today statusParts in this header documents the parts in order. They are the order entry and the order list's length, the pattern, the row, the time heard and the song's length, the mutes and solos, then the level or the solo question. Nothing reports the output mode. I mean to add a final part that says "stereo" or "mono". When the device could not give stereo, that part adds a reason, "mono (the device plays no stereo)". I take this from two fields on PlayStatus, stereo and monoFallback. I put the part last so the existing parts keep their order and spacing. The line-wrapping logic already moves trailing parts to a new line, so it can push this one onto its own line on narrow terminals.

The header comment has to list the new part and its mono reason. Tests should pin down the three cases: stereo, plain mono, and mono because the device gave no stereo. They should also check that the part still follows the paused marker and the solo question, and that at 79 columns "stereo" wraps onto a line of its own while a wider width keeps everything on one line.